The command-line search tool can find and print matching catalog lines, but it cannot change prices in them the way the GUI's Change Prices dialog does. Users want to adjust prices from the command line as well. That means adding or subtracting a value, multiplying or dividing by one, or applying a percentage. They also want optional rounding, an optional text to add, and decimal, thousands and currency symbols that override the locale's.

Today SearchCommandLine holds the scan options, the catalog list and the keyword count. It has a fail and readNumber helper and nothing to do with prices. The caller is going to build a price engine from the parsed options and send scan results through a price-change sink. So the parser has to expose the raw --change-prices SPEC (+N, -N, xN, /N or N%) and a roundPrices flag. It also needs a text option and three symbol overrides. I keep those four as std::optional<QString> so that "not given" is different from "given empty", and the caller can use value_or on the engine's locale defaults. An empty changePrices means the option was not asked for.

I leave checking the SPEC to the caller, because the caller needs the engine's locale-aware readAmount. Parsing goes through two helpers: isPriceOption recognizes the price arguments, and readPriceOption consumes a value and advances i. Edge cases are a missing value at the end of argv and a repeated option. Tests should check that the optionals stay empty when an option is absent, that an empty value given explicitly is kept, and that a malformed SPEC is rejected.